Every analysed line keeps four separate copies of its text: raw, tagged, plain and input. Most of the time these copies are byte-for-byte the same, so long lines and large documents spend memory and copying time on duplicates that are never read differently. I want copies that are still equal to share one buffer, and a copy to get its own text only when something actually changes it. The output must stay exactly the same, including bar lines, quoted-line detection, code-line detection, the first-line title and DOS character conversion.

Right now `rawText`, `taggedText`, `plainText` and `inputText` are plain `TextString` members. This file reads them through `.buffer`, `.length` and `.CountChar`, copies one into the document title with plain assignment, and edits each copy separately. `CheckBarLine` calls `ReplaceChar(0, '|', ' ', -1)` five times, once on the line's own text and once per copy. `AnalyseLine` runs `ConvertDOSCharacters` on `plainText` whenever character conversion is on and the text is not UTF-8. Each of those writes works on a buffer of its own, so every line pays for four allocations and four copies even when the texts are identical.

The other analysis files are turning these members into a shared-buffer text type. It is read through `->` or `View()` and gives a writable `TextString` only through `Edit()`, which makes a private copy first if the buffer is shared. `TidyLine` and `SetText` already set the copies up to share, so this file has to follow the new interface. Read-only code such as `IsQuotedLine`, the count and byte checks in `CheckBarLine`, and the `IsCodeLine` call only changes how it reaches the text: `->` for the `TextString` members, and `View()` where a `string_view` is enough. The strnlen handling of a NUL byte and the trimming of blanks and tabs stay as they are, so the quoted-line logic does not change.

The writes need the most care. If `CheckBarLine` edited each copy on its own, the first `Edit()` would copy out the shared buffer and the next would copy again, which loses the sharing the change is for. I will use the group-editing helper that `StripTerminalEscapes` now uses. It applies the lambda once per distinct buffer, so copies that shared a buffer before the edit still share it after. The line's own text, `*this`, is not a shared member and keeps its direct `ReplaceChar`.

For DOS conversion, calling `Edit()` unconditionally would split `plainText` off from the others on every line, even when nothing changes. The conversion only touches bytes above 127, so I will check the plain view with `unicode::HasNonAscii` first and edit only when such a byte is present. An ASCII line then keeps sharing, and a line with high bytes gets its own converted plain text while the raw and tagged texts keep their original bytes. I have to include the unicode header for this. The added check runs in the same branch as before, so the conditions on `characterConversion` and `utf8Text` do not change.

For the title, `title` is still a `TextString` in the document state. Assigning a shared member to it directly no longer makes sense, so I will copy the bytes of `inputText.View()` with `AssignChars` and then trim it as before. The title must get its own buffer here, because the document title outlives the line. Whether other callers elsewhere still assign these members to `TextString` values needs a look when I build.

Tests should show that behaviour does not change and that sharing holds. A bar line such as "| text" should come out with spaces in all four copies and the line text. An ASCII line under character conversion should keep `plainText` sharing with the others. A line with a byte above 127 should have its plain text converted while the raw text keeps the original byte. The first-line title should equal the trimmed input text and should survive the line being reset or recycled. Quoted-line and code-line typing should give the same results as before on the existing cases.